Merging a placer into a command file is supposed to always change the command file's modification time, because whoever started the merge learns it is done only from that time. Today the rewritten file can keep a time that is equal to or earlier than the old one. This happens when the write lands within one tick of a coarse file-system clock, or when the old time is ahead of the clock. The new time must be strictly later than the old one.

mergeCommandFile calls replaceAtomically, which writes a temporary file beside the target, flushes it, and renames it over the target. The new modification time is whatever the file system stamps. With a coarse clock, or an old time set ahead of now, the stamp can be less than or equal to the previous one, and a watcher sees no change. Comparing afterwards and re-stamping the target is not a good option, because it touches the file after it is already visible. I want a variant that takes an `after` time. It checks the temporary file's time before the rename. If the time is missing, or is not later than `after` and cannot be set to `after` plus one millisecond, it removes the temp file and fails. One millisecond should survive any file system that keeps times finer than seconds.

Every failure path must remove the temp file. The caller reads lastModified first and falls back to 0 when there is no time. The header comment also needs a small wording tweak. A test should set the file's time an hour ahead, merge, and then check three things: the new time is greater than that, the content is unchanged, and no temporary file is left in the folder.